In search results, a business listing that has no person's name shows a stray separator in front of its company, for example " - Acme Pizza" instead of "Acme Pizza". The same leading " - " appears on the search screen rows. The name line should read naturally in every case: the last name, then the first name with any spouse, then the company, with separators only between parts that are actually there. A company listed alone should read as just the company. This matters because the line is what users scan to find a result.

The name line in search results joins a listing's last name, first name, spouse and company. The existing expectations show the flaw: "acme" and "pizza acme" return " - Acme Pizza", and "55512" returns " - 55512 Club". The search screen's rows show the same pattern, " - Harbor Pizza | (212) 555-7003 | North Bay". So the " - " before the company is written even when no person part comes before it. The joining probably assumes a person is always present. I want each separator to depend on both of its neighbours. ", " goes between the last and first names only when both exist. " & spouse" follows only a first name. " - " goes before the company only when some person text comes before it.

I could strip a leading " - " after building the string, but that only hides one symptom. It would not cover the other combinations, such as a last name with no first name, or a spouse with no first name. Building the line from the parts that are present handles all of them in one rule. Within this file I only update the expectations that change: " - Acme Pizza" becomes "Acme Pizza" and " - 55512 Club" becomes "55512 Club". The person-and-company rows stay as they are: "Smith, John & Mary - Acme" and "Jones, Al - Smithfield". The search view controller tests need the same update for their Harbor Pizza and Harbor Law rows.

Several edge cases need their own fixtures in the alpha location. The first is a business alone, "Harbor Insurance". The second is a business whose listing also carries a last name, built as business("Quayle Law", "Quayle"), which should read "Quayle - Quayle Law". The third is a listing built by listing("Quincy", {}) with spouseName set to "Rose". This probably gives a last name with no first name, and it should read just "Quincy", because a spouse only makes sense beside a first name. Adding these listings must not disturb the existing cases in NameAndPhoneRules. None of the new names start with smith, acme, pizza, jo or 55512, so the existing result sets should hold. I still need to confirm that none of the new listings has phone data that matches the phone queries.

The new test, NameLineJoinsPersonAndCompany, searches for one or two distinctive words per case and reads a single result through search(text, 0, 1), which is probably an offset and a limit. It checks the exact formatted line for each case: company alone, first name with spouse and company, first name and company, last name and company, a last name with a spouse but no first name, and a plain last and first name ("Smithers, Jo"). Together these pin down every separator rule, not just the one that was visibly wrong.